Object paths with a get-word element, such as `o/:f` where `f` holds a word!, do not resolve today. The path lookup only accepts literal words, so selecting a field by a variable's value fails. That should read the named field, including calling it with refinements when the field holds a function. Plain `o/f` access must stay as fast as it is now.

Right now `object_field` returns null for anything that is not TYPE_WORD. For a word, it resolves the slot through `memo_field` and treats an unset slot as missing. A get-word element such as `:f` therefore never finds a field. I want the get-word case to look up the value of `f`, and if that value is a word!, resolve it as a field name. Any other element type should still give null. I keep the fast path inlined and route the non-word case, marked [[unlikely]], through a separate out-of-line helper marked noinline. Handling it inline would bloat the always_inline hot path that every plain word access takes.

Callable fields also need a change in `peek_path`. The call's name is taken from `cells[at]`. For a get-word element that name has to be the word it holds, so I compute it once for both call branches. I should test three cases: `o/:f` where `f` holds a word, `f` holding a non-word, which gives none or an error, and a function field called via `o/:k` with and without refinements.